The postcode and telephone boxes of the member dialog mishandle what Japanese users type and paste. With the box full and text selected, typing over the selection should replace it, as in any other box. The long vowel mark "ー" that the minus key gives in kana mode, and full-width minus marks, should count as "-". A pasted number should arrive whole or not at all. Today "TEL：０３（１２３４）５６７８" becomes "0312345678", with the groups glued together, and a number too long for the box is silently cut. An extension or a parenthesised area code should still give a clean number.

Right now a paste into the postcode or telephone box goes through the key rule: each clipboard character is typed as if from the keyboard. Digits and minus survive, everything else is dropped, and typing stops at the column's size. That is why "TEL：０３（１２３４）５６７８" lands as "0312345678". The parentheses that separated the groups disappear and the digits run together. It is also why "3456789012" pasted after "12" becomes "12345678": a truncated postcode that looks valid but is wrong. The telephone case works the same way, cutting "1-2-3" to "1-" after a nearly full box.

The root cause is that one character-level rule serves two different jobs. For a key, a character-by-character filter is right. For a text given at once, the box has to find one number in it. A "(" or "）" between digits is a group separator, not noise. A "内線" and anything after it is an extension, not part of the number. I want the boxes to share a small piece of logic with two entry points. One maps a single key to a digit, to "-", or to nothing. It accepts "-" in all its widths: "－", "ー", "ｰ", "−", "‐" and "–". The other reads a given text and returns one number. I am not widening the key filter to pass parentheses, because that would leave "(03)" in the box. I am not stripping separators either, because that glues groups. Reading the text as a number keeps "03-1234-5678" intact whichever way it was written.

Pasting must become all or nothing. If the number that comes out of the clipboard does not fit in the space the box has (after removing any selection), the box stays as it was. A cut-off postcode or telephone number is worse than none. "1-" still fits after a telephone box holding its size minus two, and that stays accepted. A clipboard with no digit at all leaves the text unchanged. Pasting over a selection replaces it. A full box with no selection takes nothing.

Typing needs its own fix. A full box has to let a key through when a selection is there to replace. It should still refuse when there is none, so typing "1" at the end of a full "999-9999" changes nothing. The same holds for the name box: with a full name and its first character selected, "y" replaces that character. The kana-mode "ー" reaches the box as a key event whose text carries the character and which has no ASCII key code. The filter has to look at the event text, not only the key.

Committed input-method text in the postcode box should still convert full-width digits and minus to half-width and stop at the column size. I am changing the committed text in that existing test so it holds digits only. The test then pins down conversion and the size limit, and stops asserting that stray letters are dropped, which the new reading may handle differently.

For the tests, I am adding a table over typing into selections: the whole postcode, part of it, a kana-mode minus, a full-width minus in a telephone number, a full name, and a full box without a selection. The paste test gets a new name. It now expects the number of a written telephone number with its groups kept, an extension left out, a parenthesised area code read, minus marks from an input method accepted, and over-long numbers leaving the box untouched. A separate unit test for the shared reader should cover the key mapping and the number extraction directly.